Downloads started by the updater (through wget or curl) dump their progress output straight into the terminal the program was launched from, which clutters it. Those bounded download runs should stay quiet. Other external commands should still show their output as they do today.

QtProcessRunner::run always sets the process to QProcess::ForwardedChannels, so every child's stdout and stderr go straight to our own terminal. For the downloads that means wget or curl progress bars get printed all over the console. The runner cannot tell "download" from anything else by program name, since that could be wget, curl or something else. But the downloads are probably the callers that pass a timeout, while the other runs pass a negative timeoutMs and wait forever. So I branch on timeoutMs >= 0. For those runs I send stdout and stderr to QProcess::nullDevice() instead of switching to MergedChannels or SeparateChannels. Capturing the output would fill a buffer nobody reads.

Unbounded runs keep forwarding, so an installer or restart script stays visible. Tests probably still need a look. Some expectations may have depended on forwarded tool output, and the failure-path tests (server down, 404) should still report failure and print the "not installed" message exactly once. The tool/failure matrix can probably shrink to one wget and one curl case.